The desktop face lives in a hidden static that only an application-exit post-routine clears, and it is reached through a global hook. Its tray pictures are also named only "Image1"/"Image2". The program's owner should create and own the face so its lifetime follows the program's other parts, and the pictures should get names that say what they are.

Today installDesktopFace returns nothing. It builds the DesktopFace into a function-local static unique_ptr and returns early if one already exists. It then registers a qAddPostRoutine that resets the face, so the face's windows go while the application object still exists. main plugs this function into shell::hooks().installDesktop, and the start-up code calls it through that hook. That hidden lifetime is what I want to remove. The new program::Instance owns its parts in member order, so I have installDesktopFace return a std::unique_ptr<DesktopFace>. The instance keeps it in desktop_, and I drop the installDesktop hook. I still need to check that desktop_ is destroyed before application_ goes, since the post-routine no longer covers that. Because desktop_ is declared after application_, it should be destroyed first, but the instance's destructor and finish are worth a look. The "already installed" guard goes away, so a second call makes a second face.

Separately, I rename image1_/image2_ to normalPicture_/activityPicture_ with matching accessors, and update the TrayPicture comment. I switch the tray's Form_Unload call to unload. A test should pin down that the face is installed once and torn down before the application object.